The search strip's title strip does not show a real picture: its backdrop is just a name such as "WinTitleDE". It should draw the German or English title picture from the resource folder, matching the loaded word data. Clicking it should open the strip's menu. Existing app tests must still check that opening the app sets the German title before the window is shown.

Today the app test's processor probe builds a string from `App::gDBLoaded`, `search.WinTitleFake.Backdrop()`, both language settings and the two visibility flags. It expects "1 WinTitleDE de de 00". That only works while the backdrop is a plain name. `SearchWin` is moving to real pictures: `Open` will set the backdrop from the edition picture helpers for DE and EN, and the constructor from the default title picture. After that, `Backdrop()` probably returns a picture handle and cannot be joined into a string. So the probe should turn the title into a yes/no check, comparing the backdrop with the German picture, and append it next to the loaded flag. The expectation then reads "11 de de 00", with a message naming each part.

I compare against the same accessor the window uses rather than loading the file again. The comparison probably relies on that accessor handing back one shared picture each time, and I still need to check that. There is one edge case: if the test fixture has no resource folder, the picture may come back null on both sides and the check would pass trivially. The fixture's resources deserve a look. The order checks after the probe stay as they are.